The new hot-items Summary window needs a way to save its table. Its Save menu should behave like the existing table Save menus: start in the working folder, remember the chosen folder, ask before replacing a renamed file, and report the same messages.

Today `DataGridSaveAs` does the whole save flow inline. It reads the action and file type from the caption and opens the save dialog in `workingDir_`, asking about overwrite unless appending. On a cancel it returns. Otherwise it remembers the folder, checks `confirmRenamedTarget` against `TableFileName`, and calls `SaveTable`. `ToolsSaveClick` probably repeats the same steps for tool tables. `rememberFolder` and `confirmRenamedTarget` are private members of `TableFileMenus`. The `SummaryView` only holds a grid, `Dialogs` and the working folder, so it cannot reach this flow. Giving it a whole `TableFileMenus` would also drag in the named-table and popup-button bookkeeping it does not need.

So I'll move both helpers into the source file's anonymous namespace, taking the working folder and dialogs as parameters. I'll add one free function that takes the grid, a `TableKind` to pick `SaveTable` or `SaveToolTable`, the caption, the file dialogs, dialogs, the working folder and optional column widths, and returns a `TableFileOutcome`. The header then needs `tables/table_files.h`. Both menu handlers should call it.

Tests should pin down these cases. A cancel returns Declined and leaves the working folder alone. A chosen file sets the working folder to its folder with a trailing slash. The rename question appears only when the written name differs, already exists, and the action is not append. Saying no to it writes nothing.